Effect settings that hold an infinite number are not equal to themselves. With the tolerance comparison, infinity minus infinity gives NaN, so a record with an infinite strength, lookup size or resolution compares unequal to itself, to its clone and to its own reload. Equality should treat only NaN as never equal. An infinity of either sign should equal itself and survive clone and save/load round trips. The registry sweep should check this for every registered effect class, including classes without property access, so that no effect misses the rule.

The tolerance comparison NearlyEqual returns true only when fabs(a - b) is below kRecordTolerance. For two equal infinities the difference is NaN, and NaN fails the comparison. A record holding +inf in any field that uses NearlyEqual is therefore not equal to itself, so clones and reloads look different. The fix is to check a == b before the tolerance test. That keeps NaN unequal, keeps opposite infinities unequal, and leaves finite values as they are. The comments on Resize, Pixelate and Inpaint equality need to say this. A reload also passes through the float codec, so I want that narrowing to keep infinities and to round the overflow edge the way round-to-nearest does.

In the registry sweep I add a test that, for each registered class, puts +inf and -inf into every floating-point value and checks that the effect equals itself, its Clone and its reload, and that the reload equals itself. For classes with property access I go through row.properties. For each default value I replace its double scalars, and I skip properties that have none. Then I set the value through SetProperty. Classes without property access have no list of properties to use. The Case gets an unsavedNumbers tree for them: the numbers Deserialize reads that a default object does not write. I replace the numbers in it and Deserialize it into a fresh object. If that tree holds no doubles, I skip it.

A small recursive helper walks maps and lists and replaces every scalar whose kind is PropertyTreeScalar::Kind::Double. It returns whether it replaced any, so rows with nothing to change are skipped and not tested for no reason. It only touches Double scalars, so integers and strings stay as they are and are not forced into infinities that their fields may reject. A second helper runs the four equality checks and prints the saved tree when a reload check fails, because a reload problem is easiest to spot from the serialized form.

Edge cases: -inf has to round-trip with its sign. NaN stays out of this test, because it must stay unequal. Each value needs a fresh object from CreateEffectSettings so that earlier properties do not leak into later ones. The tests elsewhere for opposite-sign infinities and for infinity against the largest number check that the a == b check does not make them equal.